The preview window reports a failed toolbar command through a global error helper and takes its printers and print job from a process-wide hook that tests swap in and out. That means the preview reaches past its own layer into the controls' error box, and tests depend on shared global state. The preview should be handed its printers, print job and error report by whoever opens it, so the program and each test can supply their own.

Today the header exposes previewPrinting() and setPreviewPrinting(), a global pair of hooks holding HasRealPrinters and RunPrintJob. Empty members fall back to the system's, and a test installs its own and gets the previous ones back. Separately, the preview form wraps every toolbar click and key in platform::runCommand, which probably shows the standard error box from controls. The preview cannot own that box because it is one of the controls' Widgets services. So there are two problems: a hidden global, and an upward dependency for errors.

I'll rename the struct to PreviewServices and add a ShowError member that takes a code-page-1250 message. I'll replace the global getter and setter with systemPreviewServices(showError), which builds the real printers (TrpPrinters::Instance()) and the RunPrintJob over the view's report. OpenPreview, TrpPreviewForm and TrpPreview then take the services by value, and the form routes its commands through Preview->RunCommand and Preview->Services(). The main window passes controls::showErrorReport and switches to controls::runCommand. I still need to check how the printing source swaps the global, and how TrpPreview's constructor and RunCommand are declared. A test should build a form with fake services and confirm that a throwing command reaches its ShowError with the message, and that "no printers" follows HasRealPrinters.